The main window class carries all of the display-layout machinery itself. That covers switching between wide and narrow display modes, resizing the tree and info panel, the draggable border bar with its event filter, the narrow info-panel height, and hiding menus. This bloats frmMain and tangles layout state with unrelated catalog, tray and editing logic. The layout behaviour should live in its own component that the window merely owns and forwards to. Startup display mode, restored position, resizing and splitter dragging must all keep behaving as they do now. The goal is to make the window easier to read and change.

Today frmMain declares SetDispMode, SetWideLayout, SetNarrowLayout, ResizeLayout, LayoutInfoPanel, SplitterDropped, setBorderBarColor, createLayoutParts, SetMenusHidden and searchBoxTwips. It also declares the mnuDispChange_Click slot and overrides eventFilter. The eventFilter override probably exists only for the border bar, since createControls installs the window as that QFrame's event filter. On top of that the class holds m_borderBar, m_layoutInProgress, a LayoutHelper member, m_narrowInfoHeight (-1 until first laid out) and m_picInsert. All of it is one concern spread through a class that already delegates tray, search, full-text, registration and tree editing to helpers.

I'll move this into a DisplayLayout class. frmMain forward-declares it and owns it through a pointer, m_display, matching how the other helpers are held. The constructor builds it from the window, the tree, the search panel, the info panel and m_menus, replacing the createLayoutParts call. The startup path calls m_display->SetDispMode for both the KeepPos branch and the default mode 0. resizeEvent stays on frmMain, but it now forwards to m_display->ResizeLayout after the base call. It guards against a null m_display, because a resize can arrive before the constructor has created it. I'm dropping the eventFilter override rather than forwarding it: the component can install its own filter on the border bar it creates. The display-mode menu handling also probably moves to the component. I still need to check that nothing else in frmMain connects to mnuDispChange_Click or calls the removed methods.

The header no longer needs layouthelper.h, QPalette or the QFrame forward declaration. The LayoutHelper member goes away as well. The two remaining uses in the source, converting config.Left/Top for move() and setting the status panel's 900-twip minimum width, can build a temporary LayoutHelper(*this). That means the source includes layouthelper.h directly. It also no longer needs QFrame.

A test should pin down a few things. Starting with DispMode 0 and 1 (with KeepPos set) gives the same tree, info panel and border bar geometry as before. Dragging the border bar still resizes the panes. Resizing the window relays them out. In narrow mode the remembered info height survives mode switches. No resize event during construction crashes.